Every test suite that needs the loopback DNS lab starts and stops its own copy. Each start takes one to three seconds, so the suites together spend far longer on setup than they need to. The lab tests also start the nimbrel binary through a launcher of their own that only the lab support code has, separate from the one the other tests use. I want the lab tests to share one lab per test process whenever they don't stop or disturb the servers. I also want them to run nimbrel the same way the rest of the tests do, so that there is one helper to maintain.

Right now `LabTest` builds a `LabServers` with dnsdist and unbound in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, through a static raw pointer. The probes go through `invoke_nimbrel`, which takes a command name and a JSON object, runs the binary with `--invoke`, and returns a `ChildOutput`. The tests check its `status`. The lifecycle tests build their own `LabServers` on purpose, because they stop it or run two at once.

Because each suite owns its lab, every fixture in the process pays the startup cost again. The support header is gaining a process-wide lab that starts on first use, has every `LabOptions` server turned on, and is torn down by a GoogleTest environment after the last test. It is also dropping `invoke_nimbrel` and its JSON include in favour of `run_nimbrel` from `support/nimbrel_process.hpp`. The support code is moving from `nimbrel::test` to `nimbrel::testing`, probably to match that helper's namespace. This file has to follow the last two moves or it stops compiling.

For the fixture I drop the suite hooks and the static member. `SetUp` just points `lab_` at the shared lab, so the test bodies keep using `lab_->server(name)` unchanged. The shared lab turns on dnsdist and unbound along with the rest, so the trusted-server loop still finds all three names. The lifecycle tests keep their private labs, because stopping the shared one would break every later test. Three call sites now need the same JSON (`serverIp`, `domain` set to example.com, `timeoutMs`) passed after `--invoke test_udp_dns`. I'll put that in a small local `udp_probe(address, timeout_ms)` instead of repeating the argv and `dump()` each time, and include nlohmann here since the header no longer pulls it in. The result type changes to `RunResult`, so the checks read `exit_status` rather than `status`. `out` and `err` keep their names.

There are a few edge cases. Inside `nimbrel::testing`, a bare `testing::Test` would resolve to our own namespace. The fixture already writes `::testing::Test`, and it has to stay fully qualified. If the shared lab fails to start, the support code remembers the failure and rethrows it instead of retrying for every test. So a broken lab should give quick repeated failures, not a multi-second stall in each test. `invoke_nimbrel` had a 30-second default limit, and I still need to check what limit `run_nimbrel` applies by default. The stopped-lab probe expects exit status 1 within a 300 ms timeout, and that has to keep working.

The existing tests already pin down what matters. Every trusted server has to answer the UDP probe with exit 0 and a whole-number line. After `stop()`, a probe of the released address has to exit with 1. Two labs at once must get distinct bind addresses, and both must answer. If these all pass, the fixture, the launcher switch and the namespace move all hold together.